When one thread is blocked in a read on a message session, other threads stall as well. Asking for the timeout, which the driver's session does on every I/O call, has to wait for the blocked read to finish. Discarding input also waits, even when nothing is pending, as is usual before most queries. Both calls should answer promptly in these cases. A closed session must still report that it is closed. Also, writing a message that is not a query should no longer make the next discard ask the system to drop a reply.

Today get_Timeout goes through ReadSetting. DiscardInput goes through Entered. Both take m_mutex, and a read holds that mutex while it waits on the transport, so any caller that only wants the timeout, or wants to discard with nothing to drop, queues behind it. I plan to make the timeout and m_open atomics, since they are still written under the mutex. get_Timeout can then check m_open with acquire and load the timeout relaxed, with no lock. It still reports E_POINTER for a null pointer and invalid-object on a closed session, and it records the status through Finish. Those stores to m_lastStatus can be relaxed.

For DiscardInput I do not want to read m_replyMayBePending or call HasBufferedInput without the mutex. Instead I keep an atomic m_inputMayWait and recompute it under the mutex after every read (through NoteRead), every write, and every discard. DiscardInput returns S_OK at once only when that flag is false and the session is open. A closed session falls through to Entered, which reports the error. The flag starts true so nothing is skipped before the first I/O. It is stored with release and loaded with acquire.

WriteBytes sets m_replyMayBePending on any write that sends bytes today. I want it set only when the bytes actually sent contain a '?'. The memchr is bounded by the smaller of result.count and data.size(). This way plain commands leave the fast path open. Tests should cover these cases:
- get_Timeout and an idle DiscardInput both return while another thread's read is blocked.
- Closed sessions still report invalid-object.
- After a put_Timeout, get_Timeout reads the new value.
- A write without '?' after a complete reply skips the system discard.
- A write with '?', or bytes still buffered, still triggers it.